While polkit is still deciding about a Start (for example, a password prompt left open), the daemon already treats that caller as holding the machine's one tunnel. Nobody else can connect until the prompt is closed. A caller can also keep sending requests and pile up polkit questions. Separately, any user who starts without the block lifts whatever protection is in place, even one set up for another user. Waiting callers should hold nothing, and the number of open questions should be bounded. Lifting someone else's protection should need administrator rights.

Today Start sets pendingCaller, watches it and stops the idle timer before asking polkit. Only then does it call authority->check with ConnectAction, and the authorized() helper runs the work once polkit agrees. Because of this ordering, a caller stuck at a prompt probably counts as busy the whole time, so an allowed user is turned away. The daemon also keeps no record of whose user a protection belongs to, so it cannot tell when a Start without the block would lift another user's protection.

I want the slot taken only after polkit answers. I will keep the callers being decided in a hash of service name to uid. A new beginAuthorizing will return the caller's uid, or send the error and return nothing. It refuses a caller already waiting and caps the total at MaxAuthorizing (4). Each answer calls endAuthorizing first, then, if polkit agreed, checks busy(), and then checks that the caller is still registered before running. needed() must treat a non-empty hash as work in progress so the idle exit waits. protect() needs the uid so that protectedUid can be stored next to protectedFor. When a Start without the block would lift a protection held by a different uid, I will ask for ReleaseOtherAction instead. That is why the generic refusal text can no longer name ConnectAction. Release should probably go through the same gate, and authorized() goes away.

A test should have polkit hold one user's Start and then refuse it. While it waits, a second Start from the same caller should get Busy. Forty Release calls should raise no further polkit question, no run folder should appear, and another allowed user should still connect. In the end the waiting caller gets NotAuthorized.